When a source chart is a GeoTIFF that already carries its own georeference, there is no way to use it. A batch run needs a /X position typed in, and the GUI offers no way to apply the chart's embedded position either. Users want a /G switch, and a matching Project menu item, that take the position from the chart file. This spares them entering corners that the file already holds.

Today CommandLineState records /X as bit 4 of SwitchSet and keeps the corner and extents in Position[4]. That is the only way to place a source map from the command line. I want /G to satisfy the same requirement, so it sets the same bit 4, and I'll update the comment to say so. I won't give it a separate bit, because then every check that now demands bit 4 would have to accept either bit. A new PositionFromChart flag records that the position must come from the chart's georeference and not from Position. When both /X and /G appear, the later one wins. So /X must clear the flag and /G must set it. A test should check both orderings.

Other code must change as well. The switch parser needs to handle /G. Wherever the batch run now applies Position, it has to branch on the flag and probably call the new georef helper instead. If that branch fails, for example on a non-GeoTIFF chart or one with no georeference, it needs to report a clear error. The GUI gets a menu action that applies the georeference to state_.Source. Tests should cover /G on a georeferenced chart, the /X-/G ordering, and the failure path.